The unit tests repeat checks that the end-to-end tests on the real window already make. Examples are the error message when a session file is missing, and which saved sessions get drawn or named when one cannot be read. Each of these behaviours ends up pinned in two places, so any change to a message or a plan means editing both. I want the unit suite to keep only what the window tests do not reach. Behaviour that the real window exercises should be checked there, once, while the pure arithmetic and reading logic stays covered by the unit tests.

In the reader and scale test file, two checks overlap with the window tests. The TstReader block test ends with an extra step that calls open on a missing "gone.tst" and expects the error to name the file. That has nothing to do with reading records in blocks while another handle appends. The SavedDisplayPlan test builds three sessions, one of them with a directory where its header should be. It then checks that planSavedDisplay keeps two of them, that the list position sets the colour, the ADC bounds, the longest byte count, and the exact "Is a directory:" and "is not displayed." problem text. The comment above it already says that what is drawn and named is checked on the real window, in SavedSessionFaults. So the unit test is a second copy of that fault path.

I am removing both rather than trimming them to a subset. Those checks only earn their keep if the end-to-end side covers the same cases. I still need to look at SavedSessionFaults and confirm it asserts on the skipped session, the kept session's colour position, and the problem message. I also need to check that some window test opens a missing file and shows its name. If either check is weaker than the unit version, the gap should be closed there rather than by keeping the duplicate here. The rest of the block reading test, the CommonScale steps and the SavedSetWriter test stay as they are.

The same trimming applies in other test files. The hex frames parser test goes, along with the grid-dot too-small sizes and the 15360 by 11520 first-run placement, whose 1024 by 768 case the settings comment now leaves to main_window_e2e. Afterwards the suite should still build with no unused helpers left behind. If hdr, writeFile or SessionChoice are no longer used in this file, their definitions or includes may need removing.